The run results code works out a person's average run time and average speed with two loops that are nearly the same. Each one walks the person's runs, skips those that yield no value, sums the rest, and divides by the count, or reports "no value" when nothing was counted. Because the logic is written twice, a fix in one place can miss the other. I want the "mean over the runs that give a value" rule to live in one place. Results must not change: the same averages, and false returned in exactly the same cases.

Today averageRunTime loops over pItem->runs() and asks each run for its duration. Runs without a duration, such as the one being timed or one left without a finish, are skipped. It adds qAbs of the duration into a qint64 sum, counts the runs, returns false when the count is zero, and otherwise stores the integer-divided mean as an int. averageSpeed has the same shape with a double sum and runSpeed as the per-run test. The only differences are the value type and how one run's value is produced.

I'll put a small template in an anonymous namespace at the top of the file. It is generic over the value type T and a callable. The callable takes a run and an out-value and returns whether that run contributes. If any run contributes, the template writes sum divided by count into the caller's variable. If none does, it returns false and leaves the variable untouched. A free helper in the anonymous namespace seems better than a new member function: it needs nothing from RunResults except through the lambda, and averageSpeed can capture this to call runSpeed.

There are edge cases to keep. averageRunTime must keep integer division, so it accumulates into a qint64 and casts to int only after success. It must also leave nAverage untouched on failure, as before. averageSpeed can pass fSpeed straight through because it was also left untouched when no run had a speed. The null-item early returns stay ahead of the helper, so the helper never sees a null pItem. The count is still an int, as before.

No other code should need to change, since both signatures and their contracts stay the same. Tests should pin down three things. A person whose only run is still unfinished gets false from both functions. Mixed finished and unfinished runs average only the finished ones, using the absolute durations. The average time stays truncated, for example durations 1000 and 1001 giving 1000.